The library walk can remove or replace a recording that is still being written. Today it treats a file with no duration as unfinished and repairs it, and it deletes any empty file. A live recording looks like that too: it has no trailer yet, and it is empty before the first key frame. The walk only trusts an "active view records here" check, which misses a slot that has just left the active list and any writer in another process. Files that may still be written must be left untouched and looked at again later.

Today CheckRecording deletes a zero-byte file outright. It copies a file with no duration into a temporary and renames the copy over the original. The header says this is "never for a file that is being recorded", but that rests on the caller. The caller's check asks active slots only, so a recorder that has just left the list, or another process, slips through. I want the check inside the repair itself. First I ask the process's recording-file registry. Then I ask whether any process has the file open for writing. When that cannot be told, I leave the file alone as well. The result is a new InUse state with `seconds` 0. The file list asks every frame, so I log once per file.

A writer can also start during the copy. So after the copy, and before the rename, I compare size and modification time with those taken before it began. I need a test hook there to change the file at that moment. The test should cover three writers: a registered recorder, an open file in this process, and one in a child process. For each, with both unfinished and empty contents, it should check that the result is InUse, the inode is unchanged, the bytes are unchanged, and no temporary is left. After release, the normal outcome (Repaired, Removed) should follow.